When I save the map or export settings and type a name without an extension, such as "map", the program adds the format's extension and writes "map.xml" or "map.htm". If that file already exists, it is overwritten without asking. The save dialog only checked whether "map" existed, not the name that actually gets written. Silently replacing an earlier map or settings export can lose work. Before replacing a file whose name only became complete after the extension was added, the program should ask, and it should leave the file untouched if I cancel.

Right now acSaveExecute and acExportSettingsExecute take the name returned by Seams().GetSaveFileName and, at the point of writing, pass it through WithExtension. That helper appends ".xml" or ".htm" when the name has no suffix. The save dialog already asks about overwriting the name it returns. The appended name was never checked, so "map" with an existing "map.xml" is written over without a prompt. The helper only returns a string, so it has no way to ask or to stop the save.

I'll replace it with a helper that completes the name in place and reports whether to go on. If the name already has a suffix, the dialog has already asked about it, so the helper returns true without asking again. Otherwise it appends the extension. If the resulting file exists, it asks through ConfirmMessage with "%1 already exists.\nDo you want to replace it?", using the full name. Both callers then return early on an empty name or a refusal. They keep using the completed fileName after that. This keeps the check in one place for both commands. It also keeps the confirm before any side effect: in acSaveExecute that means before MappingTree->Caption is set from GetReportInfoTitle and before SaveToXML or the HTML save. In export it means before TConfigStorage is constructed. I don't want to question every name, because that would ask twice when the dialog already handled the typed name.

The test should save the XML format with the name "map" while map.xml holds other content, and answer Cancel. It should check that exactly one message with the full path is shown and that the file still holds its old content. Saving again, which probably takes the default OK answer, should restore the first save's content. The message list should then be cleared so later checks in the same test are not affected.